The who list reads each line's location field directly while that line's own thread may be rewriting it. That is a data race, and a listing can show a torn or half-updated location. Rows should be built from a location read consistently with how the owning line writes it.

FormatRow passes line.Location straight into snprintf. Its comment notes that the %-15.15s precision keeps the read inside the field. Bounds are not the issue. The owning line's thread rewrites Location at any time, and this reader takes no lock, so the plain read races with the write. The writer side, Store, is being changed to write the field byte by byte with relaxed single-byte atomic stores. Read in that file is being changed to load the same way. The who list has to follow suit or the race stays. I could add a lock around the field, but every other reader and writer would have to take it too. Matching the per-byte relaxed atomics is the smaller step.

So I copy the whole field into a local array of sizeof line.Location with __atomic_load_n on each byte, then format from the copy. The string can still mix old and new bytes, but that only gives a momentarily odd location, not undefined behaviour. The copy may lack a terminator, which is why the precision must stay. A test should run a writer thread that keeps changing the location while rows are formatted under a thread sanitizer, and it should expect no reports.